Turning errno values into Mac OSErr results is done in several inconsistent ways: separate "file" and "item" converters scattered around, plus one spot in CFURLGetFSRef that calls realpath into a fixed PATH_MAX buffer on its own. All callers should map errno the same way, with the kind of failed work stated at the call site, and paths should be resolved through one shared helper.

In this file, canonicalPath already resolves through PathParts::RealPathOf. When that comes back empty, it turns errno into an OSErr with FileErrorFromErrno. CFURLGetFSRef does its own resolving: it calls realpath into a char[PATH_MAX] and passes that buffer to FSPathMakeRef. Across the other files, ItemErrorFromErrno and FileErrorFromErrno are being folded into a single ResultOfErrno that takes a FailedWork value. Here, canonicalPath is a file-access failure, so it becomes ResultOfErrno(errno, FailedWork::fileAccess) and must still map to what FileErrorFromErrno gave.

For CFURLGetFSRef, I use RealPathOf too and treat an empty string as failure, just as canonicalPath does. Then I pass c_str() to FSPathMakeRef. That lets me drop <cstdlib> and <memory>, which no longer seem needed, and include Support/ErrnoResults.h. I keep <climits> in case something else in the file uses it; that still needs a look. Tests should check that a missing parent folder yields the same OSErr as before, and that a bundle URL reached through symlinks still produces an FSRef for the resolved path.